Several spots in this file are not laid out the way the project's formatter wants. `is_comment` is spread over three lines where one fits. The trailing comments on the `IniParser` members do not line up with the one on `header_of_`. The nested conditional choosing the config path in `ConfigFiles::load` has its branches out of alignment. A format check would flag these. Make the file match the formatter's output with no change in behaviour, so later diffs stay clean.

Right now the file builds and behaves correctly, but its layout is not what the formatter produces. `is_comment` fits within the column limit, yet it spans three lines. The comments after `last_key_` and `last_key_nested_` start earlier than the comment after `header_of_`, so the block of members looks ragged. In `ConfigFiles::load`, the `home.empty() ? ... : ...` branch of the config-path conditional is not aligned the way the formatter aligns chained ternaries. The companion retry-decision file has the same kind of drift in its code tables and in the `clock_to_blame` expression, so this is a formatting pass across the module and not a logic fix.

I will not hand-tune spacing. I will apply the formatter's output directly, so that running it again changes nothing. Every edit is whitespace or line joining. The token sequence of `is_comment`, the member declarations and the path selection stays the same. The `creds_path` conditional just below still needs a look: it should end up in whatever shape the formatter settles on, and I should not adjust it by eye. No test needs a new assertion, because behaviour does not change. The existing parser and config-loading tests should pass untouched, and a format check on the file should come back clean.